Continuation lines of many report_error and report_warning calls sit one column short of the opening parenthesis, and some lines run over the line width or break where they do not need to. This looks like the calls were renamed without reflowing them. The wanted outcome is layout that follows the project's formatter style, so the formatter leaves these files alone and later changes carry only real edits.

In this file, code_classes and read_mining_data have report_warning and report_error calls whose second lines start left of where the arguments begin: one column for report_error and three for report_warning. That fits calls renamed to slightly longer names without reflowing them. The "more records than the miner can number" error is split over two lines, but it would fit on one. The same problems turn up in the other files: report_damage calls, a misordered include of miner/rule_count.h, long argument lists over the limit, and a brace initializer that the formatter would align into columns. My plan is to run the formatter over every affected file rather than fix things by hand, so that the whole tree agrees with its configuration in one pass.

Nothing should change in behaviour. The message texts, format specifiers and arguments stay exactly the same, and the order of checks does too. Only the whitespace, where lines break and the include order move. The include reorder needs a quick check that no header depends on what is included before it. There is nothing new to test. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.